When the audio server goes away or stops answering, the program's audio clients can still wedge the whole process. Whether the server is gone is tracked once for the entire process. A loss reported by an older stream's client, or by the connections-query client, therefore leaks into the current stream. A reopened client also forgets a late report from the one it replaced. Closing a client whose server vanished, or cleaning up after a call that was given up, can race a fresh open, and every later close then hangs. ALSA chatter also floods standard error on machines without sound cards. Each client's loss should be its own, and closes should never hang.

Today the file keeps process-wide state: gStreamTakenOver and gStreamServerGone, plus two fixed ClientEnd records, gStreamEnd and gLinksEnd. NoteServerGone sets gStreamServerGone whatever client it runs for, and OnError sets it too on a killed server's report. The StreamShutdownTakeover constructor clears all of these but gLinksEnd for the next stream. AudioClientLinks::connect clears gLinksEnd.settled on each reopen, so a notification thread of a client the program already let go of can report into the record now used by a newer client. The result is a stale "gone" or "settled" that belongs to someone else. That state either skips the wait before closing or waits on the wrong thing. A close that cancels a notification thread still in a notification leaves a client-library lock held, and every later close waits forever.

My fix is one record per client, an AudioClientEnd with gone, settled and takenOver. These records live to the end of the process in a deque that never frees them, because a client's thread may report long after the program dropped the client. Each stream gets a record from newStreamRecord before it opens, and that record becomes gCurrentStream. The takeover then takes the record explicitly instead of resetting globals. Each links client gets its own record, pointing at the stream it serves, so a loss it hears first still tells that stream. OnError no longer marks the stream gone on its own; tEnd settles the right record. I considered keeping globals and resetting them more carefully. Resets can't stop a thread of an old client from writing after the reset, so only per-client storage is correct. CurrentStream lazily makes a first record so streamServerGone works before any stream opens. Its comment relies on only the main thread making records, which I should double-check against the callers.

The links client's shutdown handler is currently registered after the bounded open returns, which leaves a window with no handler. I will register it inside the bounded call right after jack_client_open, passing its record.

Closing needs a common path, so I'm adding closeAudioClient. It optionally waits a grace period for the loss to be heard, awaits settled if the client is gone, and marks the thread with tClosing. That way, when OnError hears an AsksAGoneServer message during that close, it waits up to 2000 ms for the client being closed to settle. The existing library-thread branch keeps its behaviour. Disconnect, ask's give-up path, and connect's give-up path all go through it.

Clean-ups after given-up calls also race. RunBounded currently runs afterGivenUp after the call ends, while new calls to the same system may open clients. A fresh open can make the client library delete the one being closed. I will list each clean-up with a deadline of kCleanUpSeconds and decrement gStuck before running it. boundedAudioCall then waits, bounded, until no live clean-up remains for that slot. The deadline matters: a clean-up held forever in the library must not hold the program forever. An expired entry stays listed but ignored until its thread returns. audioSystemCleaningUp and audioSystemAtWork expose this state. The header also needs declarations, mEnd on AudioClientLinks, the two constants, and callers of StreamShutdownTakeover passing newStreamRecord(), all of which still need a look.

OnAlsaMessage stops printing and only offers the text to takeAlsaWords, and the header comment changes to match. Tests should pin down a few things. A loss on an older stream's client does not make streamServerGone true for a newer stream. A links client's loss does mark its stream. A reopened links client is not settled by its predecessor. A call made during a clean-up waits for it, but no longer than the bound. ALSA messages stay off standard error.